The page-flow tests for the deal generator scatter one behaviour across three tests. One generates the default count. One generates a single deal and checks the "with all 1 hands" copies label. A third goes Next, Prev, sets 5 and checks that the board set holds 5, not an accumulated total. These overlap and repeat the same setup. I want one test that walks the whole scenario: generate, go back, choose one deal, generate again. It should confirm the board set is emptied first and the single-hand label reads correctly. The include order should also be tidied.

The first test, GenerateDealsTheCountFromTheClockSeededGeneratorAndShowsThePrintPage, calls NextBtnClick on the first page. It checks the "&Done" caption, that Prev is enabled and that there are no messages. Two separate tests cover what happens after that. GeneratingOneDealSaysOneHand sets UpDown1Change(1) on a fresh fixture and checks the size and copiesLabel. NextOnTheFirstPageEmptiesTheBoardSetFirst does Next, Prev, sets 5, Next, and expects size 5. The last one only proves that regeneration empties the set, because 5 differs from whatever the default plus 5 would be. The one-deal test never regenerates at all.

Both checks fit on the end of the first test. That test has already generated the default count, so I go back with PrevBtnClick, set the count to 1 and press Next again. If the board set were not emptied first, size would be the default plus one rather than 1. So one assertion of size 1 covers both old cases, and I also assert the "N&umber of copies (with all 1 hands):" label. One deal is the stronger edge for the emptying check, since any leftover boards would show up at once. I keep a short comment saying the board set is emptied first, so the reason for the size check stays clear.

Nothing else in the test file needs to depend on the removed tests. The secure-dealing test stays as it is. Separately, tests/support/case_name.h goes after tests/options/stored_value.h so the includes are in alphabetical order.